The scanner emulator sources and their tests follow no single layout. Short enums sit on one line in some places and one value per line in others. Trailing comments use two spaces before the `//` in some places and one in others. Some short functions are spread over several lines while others are written on one. I want the whole tree brought to one consistent style, so that running the project's formatter leaves these files unchanged. Reviews should show only real edits, not layout churn. Behaviour must stay exactly the same.

In this header, `FeederState` and `ImageType` are declared on a single line, while `SizeFieldStyle` and `DataFaultKind` already use one enumerator per line. The trailing comments on `SizeFieldStyle`, `DataFaultKind` and the `DataFault` fields have at least two spaces before the `//` and are padded to a shared column. The other sources show the same mix: `}  // namespace` closers, two-space trailing comments, short bodies such as `Send` and `OnJpegError` broken over several lines, and some long lines wrapped in different ways. The cause is simply that nothing enforces one style.

I'd rather settle on formatter rules and apply them to every file than patch spots by hand. Hand edits would drift again, and the tree already shows that drift. The target style puts each enumerator on its own line, uses one space before trailing comments, joins trivial function bodies onto one line, and wraps only over the column limit. Under it, `FeederState` and `ImageType` expand to one value per line, and the aligned comments shift to match the single-space rule. The same pass also touches the option table, the protocol header, the chart stream code and the chart test. That wide reach is expected for a style-only change, and it is why the change should contain nothing else.

The one thing to guard is that nothing changes in meaning. `FeederState` keeps Empty = 1, Loaded = 2, Jammed = 3, because the feeder status answer reports the state as its last character. `ImageType` keeps its order. Comments keep their text. For tests, the existing suites should build and pass untouched, and running the formatter over the tree again should report nothing left to change.